Drawing an image that has a transparent index is slow and has side effects. Each draw rewrites the image's own pixels twice, blits it twice, and then puts the pixels back, so the picture is briefly altered while it is being drawn. The outcome on screen should stay exactly what a mask ANDed in followed by the picture ORed over it would give, including when the palette has no true black or white, and when the picture is stretched, shrunk, mirrored or clipped. The draw should do this in one pass and leave the image's pixels untouched.

Today `CImageImpl::StretchDraw` falls back to `SRCCOPY` only when `transparentIndex` is -1. Otherwise it copies every index into a temporary vector. It rewrites each pixel to the palette entry nearest white where the pixel is transparent and nearest black elsewhere, then blits with `SRCAND`. Next it restores the indices, sets the transparent ones to nearest black and blits with `SRCPAINT`. Finally it restores everything again. That is three sweeps of `GetIndex`/`SetIndex` over the whole image plus two full `StretchDIBits` calls. The image is also mutated during what should be a read-only draw. It runs whatever the depth or compression, so for a non-indexed or run-length picture the per-pixel index rewriting probably does not mean anything sensible.

The result of the two passes is easy to state per pixel. A destination pixel d under a source index i ends up as (d & colour(andIndex[i])) | colour(orIndex[i]). Here andIndex maps the transparent index to white and every other index to black, and orIndex maps the transparent index to black and every other index to itself. So I plan a masked variant of the DIB stretcher, `StretchDIBitsMasked`. It takes two 256-entry index tables, resolves them to colours once through the colour table and `colorUse`, and combines each destination pixel in a single pass. It reuses the existing row and column mapping, so stretching, shrinking, mirroring and clipping all behave the way they already do for `StretchDIBits`. For the common 8-bit 1:1 span the row bytes are already the indices, so there is no need to fetch them first.

The obvious alternative is to keep the two-blit scheme and only avoid touching the image, for example by building two scratch DIBs. That still costs two passes and two allocations per draw. Folding the mask into index tables costs a 256-entry table each and needs no copy at all.

There are some edge cases to handle. The masked draw only makes sense for uncompressed rows of 1, 2, 4 or 8 bits. So `StretchDraw` should draw opaque for any picture that is not an index depth, or whose `biCompression` is `BI_RLE8` or `BI_RLE4`. The masked function itself should return 0 and draw nothing for those, and also when a table is null. `NearestIndexOrInvalid` may return an out-of-range value, so I mask black and white with (1 << depth) - 1 to keep them valid table entries. A `transparentIndex` beyond what the depth can hold (200 at 4 bits) simply never matches, so the picture draws as if no index were transparent, which is what the old code produced as well. The `<vector>` include in the image source becomes unused.

I also need to update the blitter. `Blit` gains an optional mask pointer. When the mask is set, the path that copies directly must not be taken even though the rop is `SRCCOPY`, and the source's colour table has to map each index to itself so that the fetched values are indices.

For tests, the image-draw test should compare against a reference canvas drawn with two real `StretchDIBits` calls: a mask image with `SRCAND` and then the painted image with `SRCPAINT`. Both canvases start from the same noisy background and select the image's palette. The palette should be deliberately dull, so that nearest black and nearest white are neither colour and the passes visibly tint the background. The cases should cover every depth, a stretch, a shrink, a mirror with negative sizes, clipping by the canvas and an out-of-range index, and each case should also check that the image's indices are unchanged afterwards. A separate DIB-level test should check that the masked draw refuses 24-bit, run-length and table-less input without touching the surface, and that it accepts a plain 8-bit bitmap.